Each generated test replays a failing seed through its own environment variable. This office test uses ESTATE_PROPERTY_SEED, the picks tests use PICKS_SEED, the rest-in-parts test uses REST_IN_PARTS_SEED, the margins test shares ESTATE_PROPERTY_SEED, and the stored-forms tests use ESTATE_TEST_SEED. Each also words its seed line and replay hint differently. Anyone chasing a failure has to look up which variable that test reads. I want ESTATE_TEST_SEED to replay a seed in every generated test. Every test should print its seed and replay hint the same way, so that a printed failure can be rerun directly.

Today seedsToRun in this file reads ESTATE_PROPERTY_SEED. When the variable is set, it returns only that seed. Otherwise it returns kFixedSeeds plus one fresh value from std::random_device. The test body checks whether its parameter is outside kFixedSeeds and, if so, prints "GeneratedOffice: fresh seed …" with an ESTATE_PROPERTY_SEED replay hint. The failure message builds the same hint by hand. The other generated tests each repeat this logic with their own variable and wording. The duplication is the real cause of the inconsistency.

I'll put the seed handling in one shared test-support header and have every test call it. That covers choosing the seeds (the given one alone, else the fixed ones plus a fresh one), a single seed with an optional default, whether a seed was given, printing, and the replay text. I prefer this to renaming the variable in each file, because the copies would drift apart again. seedsToRun then shrinks to a call that passes kFixedSeeds. The print and the failure message use the shared helpers, and the header comment names ESTATE_TEST_SEED. ESTATE_PROPERTY_STEPS stays as it is, since it sets the number of steps rather than a seed.

Some edge cases need care. The old code printed only fresh seeds, and only from the case that runs it, so a filtered run of other cases stays quiet. I need to check whether the shared print keeps that "fresh only" behaviour or prints every seed. The existing comment promises the fresh seed is printed by its case, so either choice keeps that promise. Parameters are drawn when the cases are listed, so the shared seed-list function must still be called at instantiation and must draw exactly once. A replayed seed that happens to be a fixed one should run alone, as it does now. Tests that derive runs from a first seed, like rest-in-parts and stored forms, need a "was a seed given" query so a replay runs one case instead of many.

Everything still reading ESTATE_PROPERTY_SEED, PICKS_SEED or REST_IN_PARTS_SEED has to move over, including the print-grid margins test. Any scripts or documentation naming those variables probably need a look too. To check the change, I'll set ESTATE_TEST_SEED to a fixed seed and confirm GeneratedOffice runs that single parameter. Without it, the run should have the fixed seeds plus one more. A forced failure should print a replay hint naming ESTATE_TEST_SEED with the right seed.